The event log at the station is one long, unfiltered stream of time-stamped lines. On a busy ship the operator cannot pick out what happened on one deck, in one compartment, or at a given alarm priority without scrolling through everything. Operators want filters above the log for deck, compartment (matching part of its name), priority and free text. Entries that carry no deck or priority should still appear while those filters are off. Filtering should change only what is on screen. Every entry should stay kept, so a filter can be changed back and nothing is lost.

Today EventLog is a QPlainTextEdit subclass whose log() appends a dated line. The text is all there is, so there is nothing to filter on. I am turning it into a QWidget that holds its own deque of entries. Each entry has the formatted line plus a Context with the deck, compartment and an optional AlarmPriority. Above a read-only QPlainTextEdit sit a deck combo, a compartment line edit, a priority combo and a text line edit. I could keep subclassing the text edit and hide blocks, but then the entry metadata would have to live in block user data. Rebuilding the shown text from a plain list through passes() and refilter() is simpler to reason about.

The deck combo is filled from a QStringList handed to the constructor. The station window will pass the ship's deck names and probably the context of each alarm it logs, and that call site needs a look. passes() must let an entry with an empty deck or no priority through only when that filter is off. The compartment match is on part of the name. Because the widget is no longer a text edit, callers that read its text get toPlainText() for every entry and shownText() for the filtered view. Tests should use the setters to pin down that each filter narrows shownText() while toPlainText() still holds every entry, and that entries lacking context pass only while the filter is off.